Loading a cell frame through the host drops the tuplet information. A cell whose first entry starts a tuplet comes back with no tuplet records. Frames should carry a tuplet record for each tuplet start, because commands that respect tuplets depend on seeing them.

The frame test loads a cell rendered as "N0:384x3t R384:128 N512:512@-2~". It currently expects tupletCount to be 0, even though the first entry is flagged as a tuplet start. That is inconsistent with how the host keeps tuplets: only the first member is flagged, positions are real time, durations are the written ones, and each start has an EXTGFTUPLET record whose entryIndex points at it. The cell notation parser now produces those records. So the frame built from the document should also hold one tuplet per start.

I'll make the test assert tupletCount equals 1 and stop there on failure, since indexing tuplets[0] otherwise makes no sense. It then checks entryIndex 0 and number 0. The entry bytes comparison and the rendering check stay as they are. The load path probably needs a look to make sure it copies the stored tuplets into the frame alongside the entries.